Saving a large batch of samples is slower than it needs to be, and the next process to open the store pays a startup cost. Writes stay in SQLite's write-ahead log because the bridge exits without closing its connection, so the next launch re-reads the whole log before its first query. Authorization checks also repeat for every object in a batch. Both saving and reopening after writes should be fast.

Right now `saveObjects` calls `accessFor(opened, object.type.identifier)` once for every sample before it checks `denied` and `undecided`. A batch can hold thousands of objects but only a few types, so nearly all of those look-ups repeat earlier ones. I'll keep a `std::map<std::string_view, Access>` keyed by the type identifier, fill it with `try_emplace`, and query only when the entry is new. The view stays valid because `objects` outlives the loop. The outcome is unchanged: a single denied type still throws `notAuthorized`, and an undecided type throws `notDetermined` only when no type is denied.

The second cost comes at exit. The bridge never closes its connection, so the WAL is never checkpointed, and the next process has to read and checksum the whole log. I'll add a `noexcept` `emptyLog` on `Database` that runs a truncating checkpoint. I'll call it after `commit()` in both `saveObjects` and `requestAuthorization`, and outside the transaction, since a checkpoint can't run inside one. It is best effort: if a reader holds the log, the checkpoint fails and nothing is lost, so I won't report it. Tests should show that the WAL file is empty after a save and that mixed-type batches still reject correctly.